Message boxes and yes/no questions shown through our Qt prompt come out too narrow when the text is short and the caption is longer. The window manager then cuts the caption down; "Wexcombe" over a short Chinese message shows as "W... be". The box should always be wide enough to show its whole caption beside the title bar's icon and buttons, so users can read what the dialog is about.

Today QtPrompt::message, question and questionWithYesToAll build a QMessageBox, relabel its buttons and exec it. Qt sizes the box from its text, its buttons and the caption alone. It does not count the window icon or the minimize, maximize and close buttons that the window manager adds to the title bar, so a short text under a longer caption gives a box whose title gets elided. Fixed widths and resizing after show are poor options, because the size has to come out of the layout. I can instead append a full-width spacer row to the box's QGridLayout. Its width is the caption's advance in a bold font, which is roughly a title font, plus 8 line heights for the icon, the three buttons and the margins. I cap it at two thirds of the screen's available width so a huge caption cannot push the box off screen. If the layout is not a grid, I skip it. The call must come last, after the button relabelling, in case anything rebuilds the grid.

The test should cover both a plain message and a question with a long Chinese caption. It measures the box once it is modal and checks that there is room for the bold caption plus 4 line heights. That margin is deliberately looser than the 8 the code reserves, so differences between fonts and platforms don't make it flaky.